The source tree no longer matches what the project's clang-format configuration produces. The main drift is trailing comments on struct members and enum values: within a group they sit in ragged columns instead of lining up. Other places are affected too, such as long conditions, ternary chains and a file header comment that runs past the column limit. Running the formatter over these files shows a stream of unrelated churn, so real edits get buried in whitespace. The wanted outcome is that the formatter leaves the files unchanged, with no change in behaviour.

In this header, the trailing comments on the members of AccessUnit and AvcConverter do not line up. In AccessUnit, the comments on slice and sps sit at one column while the one on sliceOffset, right below them, sits further right. In AvcConverter, input, scanned and started are padded to one column and activeSps to that same column, yet queue and queuedBytes use a different one, and mostHeldBytes, which follows them, uses a third. The rbsp and writing comments do not match spareBuffers either. These are aligned a few lines at a time. clang-format aligns trailing comments across consecutive lines, so it rewrites every such block.

I will not hand-pick a column. The formatter's output is what it is, and I will take it as is. That means slice and sps move out to line up with sliceOffset. It means queue, queuedBytes, rbsp and writing move out to meet the long comments next to them. It also means activeSps moves in, because the unannotated line above it breaks its group, and so do input, scanned and started. These are whitespace-only changes in this file.

The same pass runs over the other sources, where it touches the Refusal enum comments, the PictureRecord fields, a wrapped file comment, a couple of long conditions, and spacing around operator new/delete. Since everything is whitespace or line breaks, no test has to change. The check that matters is that the build and the existing tests still pass, and that running clang-format again gives no further changes. A CI step that fails when the formatter would change anything would probably keep this from drifting again, but that still needs a look at how the project runs its checks.